When the virtual drive burns a disc, WRITE(10) finishes as fast as the host can send data. Reads are already paced to the chosen drive speed, and blanking already takes time. Recording should also take the time a real drive at that speed would, so that burns behave realistically.

Right now `MmcDrive::write10` checks readiness and the configured write failure, hands the sectors to the writer, and returns good at once. Reading already goes through a pacing step, and `blank` already takes a `Clock::time_point* wait`. So writing is the one long operation with no time cost. The plan is to give `write10` the same `wait` out-parameter and call `pace(count, wait)` once the writer has accepted the data. A sector at speed N then costs 1/(75·N) s, and each write continues from where the previous one's time ended. I won't sleep inside the handler; the caller decides how to honour the wait, as it probably does for reads. The declaration in the class header has to change too, and so does whatever dispatches WRITE(10). I still need to check how that dispatcher passes `wait`.

Failed writes (the write_fail range, or the writer refusing) should return before any pacing, so errors don't cost time. Pre-gap sectors at negative LBAs are still counted in `count`, so they get paced like a real drive would pace them. A test should pin down that N sectors at speed S take about N/(75·S) seconds. It should also confirm that back-to-back writes accumulate time rather than each one resetting it, and that a rejected write returns no wait.